The main list's key handler in App::ListKey has grown long and hard to follow. The F1 branch works out inline whether the report shown holds only blank lines. Break the handler into smaller pieces that are easier to read, with the same behaviour for users.

Right now ListKey decides whether anything is listed by looping over the report lines, from 1 to the lesser of st.ReportLineCount and kReportLines. The loop stops at the first line that is not blank once trimmed. If every line is blank, it beeps, shows "There are no items to edit or delete." and pauses. That emptiness test is a fact about the ledger state, not about the App. So I'm moving it into the ledger-state source as a free function, ReportListsNothing(const LedgerState&), declared next to the state struct. That source needs <algorithm> for std::min and the text header for Trim.

The loop has to keep the same bounds: it starts at index 1, and it never goes past kReportLines even when ReportLineCount is larger. A report just started has one blank line, and that must still count as nothing listed. The function returns false as soon as it finds a non-blank line, which gives the same result as the old loop that kept a flag and broke out early.

A test should cover a few cases. A count of zero returns true. A single blank line returns true. Any line with text in it returns false. A ReportLineCount larger than kReportLines never reads past the buffer.

On the App side, the F1, F5 and row-click branches become ListEditKey, ListDeleteKey and ListRowClicked. ListKey turns into an else-if chain. The F5 and click bodies need to be checked to be sure they behave exactly as before.